The dev server keeps upload sessions open with no expiry or per-user limit. When it sits behind a proxy, it also builds the links it hands out from its own listening address. It needs configurable session expiry and a configurable per-user session cap. Its links must also be correct for clients that reach it through a proxy.

The options header has the sync-service knobs that discovery announces and the server basics. Nothing lets me set how long a chunked-upload session lives or how many one user may keep open. Nothing names the address links should use. I'm adding uploadSessionTtlMs and uploadSessionCap to SyncServiceOptions. The TTL is kept in milliseconds, while the command line takes seconds, so tests can wait briefly. The defaults are 24 hours and 64. I'm also adding publicUrl to ServerOptions, empty by default, in which case links follow the request's Host.

Other code has to follow. The parser needs --upload-session-ttl (at least 1 second), --upload-session-cap (1 to 100000) and --public-url. That URL gets its trailing slashes stripped and is rejected unless it is http or https with a host and no whitespace, quote or angle-bracket characters, because it goes into headers and JSON unchanged. SyncService passes the TTL and cap to ChunkedUploads. ReadRequestHeader takes publicUrl, and a Host that fails ValidHostValue falls back to the server's own base URL. Tests should cover bad Host shapes, a public URL overriding every Host, and rejected option values.